When a mail check cannot reach or ask the POP3 server, fails partway, or is stopped by the user, the status line still reads "新着メールは有りません。" (no new mail), which misleads. The status should say what actually happened, including when no POP3 server is configured.

Right now MailCheck::run picks the status from result_.received alone: NewMail or NoNewMail. Only loginSkipped and result_.skipped override that. So a connect failure, a timeout, a session cut partway or a user cancel all end up as NoNewMail or a bare NewMail. The exception path in runMailCheck also sets NoNewMail. The status then contradicts the error box. I keep the new-mail text as a prefix so that mail already stored is still reported. On top of it I add a precedence chain, checked in this order: no POP3 server, no login, user cancel (cancelled_ together with stopped), then failure (count < 0 or stopped), then oversized mails skipped. A stop outranks the skipped notice because the stop matters more.

I need four new checktext strings, and the exception path should use the failure text. Tests should pin several cases. With no server, the status says so and no further connect happens. A cut at mail 3 gives new mail plus "stopped partway". A cut at mail 1 gives "could not receive". The QUIT-lost case stays plain new mail. Timeouts and refused connections no longer say no new mail. A user stop gives the cancel text, with the new-mail prefix only if something was stored.